Several shell test fixtures each build the application delegate by hand. Each declares its own dozen fakes, temporary update settings and update feed, and each keeps its own copy of the colour comparison and blending helpers. In the tray-mode tests this is about forty lines of setup that only differs in a couple of callbacks. Any change to the delegate's services has to be repeated in every fixture, and the copies have already drifted: the colour tolerance is 2 here and 3 elsewhere. The fixtures should share one setup and one set of colour helpers, and every test should keep its current behaviour.

Right now `TrayModeTest::create()` builds everything itself. It makes a `FakeInputGrab` and keeps a raw `grab` pointer to it, then fills an `UpdateController::Setup` with a settings file in a `QTemporaryDir`, a feed URL that goes nowhere useful, and an `openUrl` that always succeeds. It then writes out the full `AppDelegate::Services` aggregate field by field. Only two entries are specific to this fixture: `openUrl`, which records into `opened`, and `trayAvailable`, which returns `trayHost`. Everything else is the same fakes and wiring that the app-shell and messages fixtures also write out. The member list (`dir`, `clock`, `defaults`, `cursor`, `sleep`, `screens`, `stacking`, `watchdog`, `permission`, `taskbar`, `launcher`, `loginItem`, `log`, `grab`) is repeated the same way.

I'm moving that common part into a shared `test::ShellFakes` that the fixtures inherit from alongside `::testing::Test`. I'm using a protected base rather than a free helper function. With a base class the existing test bodies can keep using `clock`, `defaults`, `grab` and the other names without qualification, so the many tests below the fixture need no change for those names. The base provides `services(http)`, `lockEngine()` and `updates()`. `create()` then shrinks to taking the default services, overriding `openUrl` and `trayAvailable`, and passing the lock engine and update controller to the delegate. The HTTP client stays in the fixture because it differs per fixture: this one uses a `ScriptedHttpClient`, app-shell uses a silent client, and the messages test uses the real one.

The member order needs care. `ScriptedHttpClient http{clock}` is built from `clock`, which now lives in the base. Bases are constructed before members, so the clock exists by the time `http` is constructed, and it is destroyed after `http` is. The delegate is still a member declared after `http`, so it is torn down first, as before. Several tests probably read `grab`. I need to check that `lockEngine()` still sets that pointer to the grab it hands to the `TapLockEngine`, and that `updates()` still points its settings at a per-fixture temporary directory, so runs don't share state.

The colour helpers `sameRgb` and `over` move into a shared colour-math header. They are pulled in through using-declarations so the call sites read the same. The tolerance is the catch. This file defaulted to 2, while the messages test had its own copy defaulting to 3. A single default cannot keep both files' behaviour. So in `TheCardsAreFaintPanelsWithAFaintBorder` I pass 2 explicitly at each comparison: the fill at both cards, the rounded corner, and the gap between cards. That keeps this test exactly as strict as it is now. Any other `sameRgb` call in this file that relies on a default still needs a look, so that it doesn't silently loosen or fail to compile. `over` is identical in both copies, so moving it changes nothing.

Other fixtures change alongside this. The app-shell and messages tests adopt the same base. The X11 end-to-end tray test keeps its real grab and clock but uses a static offline-updates helper from the base instead of building its own update setup. Then each file can drop its now-unused includes, such as `QTemporaryDir`, the individual fake headers, `MemoryUserDefaults`, `TapLockEngine` and `UpdateController`.

No new test is needed. The existing tray-mode tests should pass with only the card-painting test's tolerances touched, and that shows the shared setup wires the delegate the same way. In particular, the tests that check opened URLs and the tray-unavailable fallback confirm the two overrides still take effect after copying the default services. The card-painting test confirms the explicit tolerance of 2.